The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and some includes are out of order. Bring them back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

Several files no longer match what the formatter produces. One of them is the `MarksWithoutAShiftAreAccepted` test in the `ResultFolder` suite. There, the `Write` call breaks right after the open parenthesis and puts the file name and the XML fragments on their own indented lines, although the arguments fit aligned after `Write(`. Elsewhere, one `std::cout` chain in `ProfilesCommand` runs past the limit. The `make_unique<ActivityLog>` calls in `OpenSession` are wrapped in a different way from the formatter's choice, and the storage includes are not sorted.

I will run the formatter over these files and not reflow anything by hand, so the result matches whatever the tool enforces. In the test, I will keep the XML as two adjacent string literals so the document text stays byte for byte the same. The adjacent literals join into the same string, so the parsed document and the assertions on `LoadResultDocument` do not change. No new test is needed; the existing tests should pass as they are.